The RTF test helpers do not follow one formatting style, and neither do the RTF reader, the writer and the converter code. Some short `if` bodies share a line with their condition and others do not. Long `QStringLiteral(...).arg(...)` chains and ternaries are wrapped by hand in different ways. Loop bodies run past the usual line width. I want this file reformatted to match the style now used across the codebase, with no change in behaviour. Then later reviews show only real edits and not whitespace noise.

The test helpers in `quintaro::rtf::testing` are `describe_block`, `describe`, `run_format` and `ensure_gui_application`. They are written in a compact style. Single-statement `if` bodies sit on the same line as the condition, for example `if (colour.isValid()) f.setForeground(colour);`. The loop in `describe` puts its `push_back` on the `for` line, which is long. The picture description in `describe_block` is a `QStringLiteral(...).arg(...)` chain with a ternary on the last `.arg`. That ternary's `:` is hand-aligned under its `?`, and the `QColor(...)` call is split across lines. The `colour` declaration has its ternary broken over three lines.

The related sources are being reformatted to one style. That style puts every `if` and `for` body on its own line, indents access specifiers by two spaces, and packs wrapped expressions up to the line limit instead of aligning them by hand. This header should follow the same rules so the whole module reads alike. I am not rewriting by hand or restructuring logic. That would invite behaviour drift. I only let the formatter's rules decide the line breaks.

What needs care is that nothing beyond whitespace moves. In the picture branch, the `.arg` calls must keep their order, and the ternary must still pick `"none"` for a null image or the centre pixel's `name()` otherwise. The `colour` ternary must still fall back to `QColor()` when `ForegroundBrush` is absent. The `new QGuiApplication(argc, argv)` must stay guarded by the `QCoreApplication::instance() == nullptr` check. The `run_format` foreground must stay guarded by `colour.isValid()`. Every body I move onto its own line is a single statement with no braces, so scoping is unchanged.

No new test is needed, since behaviour stays the same. The existing RTF tests that compare against `describe` output should pass untouched, because the strings these helpers produce are identical. If a formatting check exists in the build, running it over this file should report nothing afterwards. That check still needs a look.